When a restore rolls back a file, it still finds and changes the destination by its whole path. If a folder on that path is swapped for a link after the check, the swap, move, link or removal can land in some other folder. Rollback and similar restore steps should act only in the folder that was checked, whatever is renamed or linked there afterwards.

Today the file-operations interface offers swap, moveNoReplace, hardLink and removeFile only by path. So rollBackFile can check the destination with measureRegularFile and then act on it, but each call resolves the path again, and a parent folder replaced with a link in between is followed. My fix is to let callers name an item by an open folder descriptor plus a name in it. That means a small struct holding the folder fd (AT_FDCWD by default, where the name may be a whole path, used for the restore's private folders), the name, and the full path for error text and fault injection. I also add virtual swapAt, moveNoReplaceAt, hardLinkAt and removeFileAt. An alternative would be to re-check the path before each call, but that only narrows the window.

The base-class defaults fall back to the by-path operations through the path field, so test doubles that model only paths keep working. The Posix implementation uses renameat2 with RENAME_EXCHANGE or RENAME_NOREPLACE, linkat without AT_SYMLINK_FOLLOW, and unlinkat. The faulty wrapper must count and break these calls as their by-path forms, keyed on the target path. Tests should pin down that a rollback still fails if the bytes changed, that the preserved temporary is restored when they differ, and that injected faults hit the at-forms.